A change that touches many PLUs at once, such as an import, a receive from a scale or a download of chosen PLUs, cannot be found in the audit trail when the listing is filtered by one of those PLUs. An audit row names at most one PLU. Writing one row per PLU would flood the trail on a large import. Such a change should stay one audit row, yet be listed under every PLU it touched. Its PLU record must be as tamper-proof as the row itself, and must go away with the row when the trail is pruned.

Today an audit row carries a single PLUNO. The listing by PLU in forEachAuditRow takes rows whose PLUNO matches. It also takes transfer rows whose RVERFROM..RVERTO window covers a version that an earlier row of that PLU gave it (P.RVERTO). A many-PLU change has no single PLUNO to put there. So either it stays invisible under each PLU, or its caller has to write one row per PLU. For an import of thousands of PLUs, that costs rows, time and readability. The need is a second way to tie one row to many PLUs.

I will add a side table, SY_AUDIT_PLU, with AUDITID, PLUFROM, PLUTO and a nullable RVERFROM. Each row stands for a run of consecutive PLU numbers rather than a single PLU. An import sorted by PLU gets consecutive versions too, so the run collapses to one link row however long the file is. AuditPluRuns::add extends the last run only when the PLU is lastPlu + 1. Both the new and the old entry must have a version, or both must lack one, and a new version must equal firstRver plus the PLU offset. A versioned PLU followed by an unversioned one starts a new run. I use a run table and not a per-PLU link table because the point is to keep cost flat for large imports. The table has no key and no index: it is only appended to, and a PLU listing scans it, which stays cheap because there are few runs.

The links need the same guard as the rows. I will add a trigger that refuses every update. A second trigger refuses a delete while the link's SY_AUDIT row still exists. So a link can only go after its row. That row's delete is already gated by sy_audit_prunable, so a plain SQLite handle cannot remove links either. The order inside pruneAudit then matters. It deletes the old SY_AUDIT rows first and then the orphaned links, in the same transaction. The returned count should still be the rows and not the links.

recordAuditOfPlus writes the row through recordAudit and takes getLastInsertRowid. It then binds the links on one kept statement, resetting it between runs. It returns early when recording is off, so no links are written without a row. In forEachAuditRow, a PLU filter must also match rows that have a link whose PLUFROM..PLUTO covers the PLU. For the transfer clause, a link's version for that PLU is probably RVERFROM plus the offset from PLUFROM. auditPluLinkDeclaration still needs registering wherever auditTableDeclaration is, and the import, receive and download callers need a look to switch over.

Tests should pin several things. An update or a delete on SY_AUDIT_PLU fails through both the station connection and a plain handle, and both links survive. The add of 7 with version 12 followed by 8 without a version gives two single-PLU runs. Pruning removes the links of the pruned rows but keeps the link of a row stamped now. A listing by PLU finds a linked row and the download that sent its version.